The plot layout code works out the room for an axis title and its tick labels (two text lines plus an eighth of an inch) by writing out the same arithmetic in several places: the left edge, the top or bottom edge of the untitled rectangle, and the printer rectangle. Anyone who tunes that margin has to find and edit every copy, and the copies can drift apart. This margin should have a single definition, and every plot rectangle must come out exactly as it does today.

Today `untitledRect` computes `2 * h + ppi.X / 8 + h / 8` for `rect.Left`. It uses the same form with `ppi.Y` for `rect.Top` when `XOnTop` is set, and subtracts it, spelled out term by term, from `full.Bottom` otherwise. `PrinterPlotRect` repeats the expression once more as a local `titleRoom` built from `ppi.X`, then applies it to the left edge and to the top or bottom. The margin is one concept written out four times.

I'll pull it into one small function in the anonymous namespace that takes a single dots-per-inch value and the text height `h`, not a `Resolution`. The same margin is used along both axes with different densities, and each caller already knows which component it needs. The order of integer divisions has to stay the same: `dpi / 8` and `h / 8` are each truncated separately before being added, so the results match bit for bit. The local `titleRoom` in `PrinterPlotRect` would shadow the new function, so I'll rename it `room`. The printer rectangle keeps passing `ppi.X` for its vertical room as it does now. Whether the top and bottom there should use `ppi.Y` still needs a separate look; this change only consolidates the code.

A test should pin the rectangles from `untitledRect` (through the public rect functions) and `PrinterPlotRect` for both values of `XOnTop`. It should use values of `ppi` and `h` that are not multiples of 8, so truncation matters, and a case where `ppi.X` differs from `ppi.Y`, so that using the wrong component would show up.